Some headers and sources don't match the project's formatting style. There is an enum written on one overlong line, trailing comments that use one space before the slashes, and over-long function signatures and printf calls. The code should be brought into line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In this header, ReadErrorChoice is declared on a single line that runs past the column limit. The trailing comment on ResultRow's folder_text field is separated by a single space, and the formatter wants two. The same drift shows up in a few other places. The terminal UI has a one-line OnInterrupt body, a misaligned ternary continuation in ShowMessage, and a long printf in AddResultRow. The test helper ScanRun has an inline File accessor that is too wide, and its files comment is also spaced with one space. None of this changes meaning. It is just output the formatter would rewrite anyway.

I'm applying the formatter's layout rather than hand-tweaking only the worst lines, so that a later format pass is a no-op. The enum values keep their explicit numbers (30864 through 30867), because callers probably rely on them. The JSON format string and the argument order must stay identical. Since this is purely formatting, no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.